A few everyday prompts from the GUI file and message helpers fall short. When a message box has a short text, it comes out narrower than its own title, and the title gets cut off. The file chooser cannot pick a folder, so any workflow that needs a directory has no way to ask for one. In the open chooser, a name typed without its extension (for example "node1") does not find node1.kqd, although the save chooser already completes names this way. All three should work: full titles, folder picking, and typed names completed in both choosers.

Today `ShowMessage` sets up a `QMessageBox` with its buttons and escape button, then calls `exec()`. The box sizes itself to its text and buttons only. The window title plays no part in that, so a one-line message gives a box whose title bar is cut short. `ChooseFile` always builds a `QFileDialog` with the Qt filter made from `choice.filter`. It sets `AcceptOpen`/`ExistingFile` or `AcceptSave`/`AnyFile`, and calls `setDefaultSuffix` only when `choice.save` is true. So the open chooser never completes a bare name, and nothing can select a directory.

For the message box I don't want to subclass it or guess a fixed minimum width. Its layout is a `QGridLayout`, so I can append one more row holding a `QSpacerItem` as wide as the title, spanning every column. The width comes from `DialogWindows::TitleWidth(box.windowTitle())`, the same measure the dialog tests use, so boxes and dialogs agree. The spacer has `Minimum` policies, so it only sets a floor and never stops the box from growing for long text. If the layout is ever not a grid, the `qobject_cast` returns null and the box is left as it is, not broken.

For folders, `FileChoice` needs a flag for folder mode, and callers of the other choosers should keep their behaviour. In folder mode I pass an empty filter and use `Directory` with `ShowDirsOnly`. `initialPath` goes straight to `setDirectory`, because the file-name splitting done for files doesn't apply to a directory. I return early: an empty selection or a cancel gives false, otherwise the first selected path. Extension handling must not touch a folder path. For the open chooser, setting the default suffix regardless of `save` lets the dialog itself resolve "node1" to node1.kqd. The open branch still takes `files.first()` as it comes, since the dialog has already added the suffix. Only the save branch still goes through `WithDefaultExtension`. I'll update the comment to say so.

Tests should check that a box with a short text and a long title is at least the title's width. They should check that folder mode returns a directory and that cancel returns false. They should also check that typing a bare name in the open chooser yields the file with the default extension. It also needs a look whether other dialogs and callers want the folder option.